When the catalog is rebuilt from a volume, a file whose name holds a colon, such as "a:b", comes back with a mangled name, because the colon is read as a drive prefix. The bad-pages check lives only in the job code. Rebuilt names should match what was written, and the set itself should be able to tell which version holds the bad pages.

In CatalogBlock I build a FileEntry straight from the block's path component. The FileEntry constructor splits a name at ":" as if it were a drive prefix, so a component like "a:b" does not survive as its own name. The comment in MakeFileEntry in another file already notes that a host name may hold ":", which the constructor takes for a separator, so the same problem probably shows up here. The fix is small: after constructing, if made->name() differs from component, I call Rename(component). I don't change the constructor, because other callers may rely on its splitting. A test should catalog a block named "a:b" and expect the entry to keep exactly that name, and it should check that an ordinary name is left untouched.

Separately, I am moving IsBadPagesVersion out of an anonymous namespace in the job code and making it a const BackupSet member. The test stays the same: the name is "<BAD>" and the dir_path equals the first drive's root path, with null checks on the version, its name, its path and DriveAt(0). That means kBadPagesName has to be visible here, probably through a header, and the IntegrityJob and ReuseDiskJob callers switch to set.IsBadPagesVersion.